The converter reads only PeTrack/PedPy text and JuPedSim SQLite, and it writes 3D log files back out only as PeTrack text. Pathfinder occupant CSVs, Vadere footsteps and crowd:it CSVs (plain or gzip) cannot be read. Vadere scenarios and crowd:it floor files are not accepted as geometry. `--floors-from-z` is refused as not yet supported, so multi-storey runs collapse onto one deck. I want these inputs converted, decks taken from z values, and one deck of a 3D log written as a JuPedSim SQLite file (`--to jupedsim`, choosing it with `--deck`). That would let results go both ways between the tools.

Today `Parse` maps `--format` through an if-chain that knows only auto, petrack and jupedsim. It rejects `--to` with anything but petrack and throws a usage error for `--floors-from-z`. `ExportPeTrack` loads the 3D log and builds `TExportOptions`, and the templated `WriteAtomically` opens `OUT.part` as an ofstream, passes the stream to the writer and renames it on success. That design assumes every output is a text stream. A JuPedSim file is SQLite, which the writer has to open by path itself, so the current helper cannot serve it.

I'll split the helper in two. `WriteAtomically` becomes a plain function taking a callback that receives the part path. It removes any stale `.part` first, deletes the part if the callback throws, and renames at the end. `WriteStreamAtomically` wraps it for the text writers, keeping the open check and the flush/"disk full?" check inside the callback. A thrown error there still leads to the part being removed. I could have kept the template and added a separate SQLite path, but that duplicates the cleanup-and-rename logic. A std::function callback on the path keeps one place responsible for "nothing is left behind on an error". Both `WriteLogFile` and `WritePeTrack` move to the stream wrapper.

`ExportPeTrack` becomes `Export`, branching on `a.To`. For jupedsim it needs the deck, so `TArgs` gains `Deck`, parsed with `std::from_chars`. Non-numeric input, trailing characters or a negative value is a usage error. I should check that `<charconv>` is reachable from this file's includes. An out-of-range deck is only known after loading, so that becomes a `TImportError` (exit 1) naming how many decks the project has and that counting starts at 0. The cell size for either export is `a.Import.CellSize.value_or(0.4)`. The existing warning about a project's own cell size stays where it is. The success line reports the deck, its caption, the frame rate and JuPedSim version 2.

For input, the format name lookup moves into the import module as `FormatOfName`, so the CLI no longer hardcodes the list. The usage error message has to name the accepted formats, and I need to check that it agrees with what the lookup actually accepts. `--floors-from-z` now sets `Import.FloorsFromZ`. After a successful import, if floors were found, `Import` prints each deck with its height, using `c.Floors.Levels` and `c.Floors.Heights`. Usage and help text grow to cover the new formats, the geometry kinds, `--floors-from-z`, `--to jupedsim` and `--deck`.

Edge cases worth noting: a stale `.part` from an interrupted earlier run must not block or corrupt the new write, hence removing it up front. If the rename fails, the part is still cleaned up. A project with zero persons is still refused before any export branch runs. `--deck` is accepted without `--to jupedsim` and simply goes unused there, like `--deck-height` does for other modes.

Tests should pin down the following. `--to jupedsim` writes a file and leaves no `.part`, and the same holds when the writer throws. `--deck -1`, `--deck 1x` and `--deck abc` exit 2. A deck beyond the project's count exits 1 with the deck-count message. `--to foo` names both petrack and jupedsim in its error. `--floors-from-z` no longer fails as unsupported, and a multi-floor input prints the "floors found from z" line. Each accepted `--format` name is parsed, and an unknown one gives the usage error. PeTrack export output is unchanged apart from going through the new wrapper.